The zoom tests split keyboard play and mouse play at a larger scale into separate cases, and both check too little. One only confirms the board is enabled after Play. The other runs at 1x and only asserts that the bar "moved somewhere" and that undo restores it. A wrong step size or a wrong direction would still pass. I want one test, at 2x, that covers playing by keys and then by mouse through the zoomed window, and that checks the bar's exact positions. The suite should be smaller and each check should catch real regressions.

The drag test at 2x zooms twice, presses P, and then only asserts that PaintBox1 is enabled before dragging the bar to (8,8). The enabled check proves almost nothing about input reaching the game. A separate keyboard test, which never zooms, takes the bar's cells(), sends Tab, Down and Return, and asserts that the cells differ. It then undoes with Ctrl+Z and compares against the start. "Differs" accepts any movement at all, and the test never exercises the keys through a scaled window, even though that is the point of this file.

I'll fold the keyboard play into the 2x test and drop the enabled check. A small lambda reads the bar's position through pieceInFileOrder(0). After P, I send Tab, Down and Return. The bar starts at (8,48), and its bricks span four play rows, so one step down should land it at (8,52), which I can compare exactly. Ctrl+Z must put it back at (8,48).

Order matters here. The existing drag grabs the bar at pixelOf(8, 48) scaled by 2, so the keyboard part has to come first, and the undo has to restore the position exactly. Otherwise the press lands on empty wall and the drag check fails for the wrong reason. That sequencing also gives the undo check a second, implicit confirmation. The drag to (8,8) can reuse the same lambda. The later L drop still reads puzzle.pieces[0] directly, and I'll leave that as it is. The standalone keyboard test then goes away.

I'm tightening other test files the same way. The level-picture checks (board disabled, bar drawn at file place (2,2), the rest showing the picture) merge into the caption test. The "presses during a drag are ignored" case becomes one extra right-button press inside the pick test, which then no longer asserts dragging right after the press. A weak "cells changed" assertion goes as well. What the merged zoom test must pin is exact coordinates before the step, after the step and after undo, all at 2x. Mouse play from the restored position must still snap to (8,8).